The renderer picture-path tests and the DVD sub-picture sink tests each define their own private VideoSink that keeps the latest picture under a mutex and counts them. The two copies have drifted: one takes its target size, the other hard-codes 360 × 288. Both suites should use a single shared test sink so that the copies stop drifting and later tests can reuse it.

Today the renderer test defines HoldingSink in an anonymous namespace. It takes a QSize room and reports it from targetSize(). present() stores the picture in latest and bumps count under a std::mutex. The DVD test has LatestSink, which does the same thing but returns a fixed QSize(360, 288) and lives in an anonymous namespace. They are the same helper written twice. The better fit is the parameterised HoldingSink, since a fixed size can't serve the renderer test, which needs an odd-fitting 639 × 430 room.

I'll move HoldingSink into a shared header in the media test directory, put it in a mediatest namespace, and keep its members (mutex, latest, count) public so existing assertions keep working. The renderer test includes it by plain name. The DVD test reaches it relatively and constructs it with QSize(360, 288), which keeps the size that test had before. The DVD test no longer needs its own <mutex> include, so the header must pull in <mutex>, QImage and VideoSink itself. The test build probably needs the media test directory on the include path, or the relative include has to resolve; that still needs a check. No behaviour changes, so the existing tests passing unchanged is the check. Separately, the two benchmarks' duplicated program-figure printing gets folded into one bench helper in the same spirit.